When the shared reference size is zero or otherwise unusable, for example because a frame is empty or a stored size is broken, the ChordPro renderer lays out the song as if the page had no room. It then breaks to a new page after every line. The renderer should fall back to a sensible page size so that pagination stays normal.

In `ajusterAttributsPourRendering`, `sizeRefInst_` is taken straight from `g_sizeRef` or `sizeRefSpecified_`, depending on `useSizeRefStatique_`. A zero, negative or non-finite size gets through unchecked. Page filling is measured against that height, so every line overflows and starts a new page. The page-loading path in another file already guards its copy with a local `usableReference` helper. That helper accepts only positive, finite width and height and otherwise returns 611×752. So the two paths can disagree about the reference in force.

I could add another call to that anonymous-namespace helper, but it lives in the other file. Instead I'll make a private const member, `referenceInForce()`, that both chooses between the shared and specified size and applies the fallback. Then both call sites use the same single expression. This needs a declaration in the header, `<cmath>` for `std::isfinite`, and removal of the old helper. The test should set the shared size to 0×0, reload, and expect the same page count as the normal layout, then restore the saved size.